A program declaration that says "input: keys" cannot say which keys the program waits for. The web page's key bar therefore has nothing to go on when it decides what to offer. Declarations should be able to list those keys. Each listed key must be one the bar has: esc, up, down, home, end, pgup, pgdn, any (for a pause), or a single digit. Every key program must give such a list, and no other program may. Anything else should be refused with a clear error.

Right now parse accepts only the keys about, about-hu, encoding, input, prints-reals, reads, creates, dialogue and bench-dialogue. Any other key fails with "not a line 'KEY: value' of a known key". For input it checks only that the value is "keys" or "answers". So I add "keys" to the known keys. I read its value with words(), the same way reads and creates are split, so runs of spaces are fine. I store the result in a new keys vector on Program, next to input. A value is valid only if it is non-empty and every word is one of the named keys or a single character from '0' to '9'. That means "10" and "left" fall through to the existing "'…' is no value keys takes" error, which quotes the whole value.

The pairing rule cannot be checked per line, because keys may come before or after input. So I check it after the required-line loop, as a biconditional: input is "keys" exactly when the keys list is non-empty. A missing list and a stray list give the same message. A test should pin down the parsed vector and its order with doubled spaces. It should also cover keys named by an answers program, a key program with no keys line, an unknown name, and a multi-digit number. The existing example declarations whose input is keys probably need a keys line, which still needs a look.